FileDialog still keeps a copy of the first chosen file name as a member. Nothing reads it, and it wrongly suggests the name must outlive the dialog, which deletes itself. The dialog should drop that leftover state, and nearby comments should describe the teardown accurately.

In fileSelectionCallback the chosen file names are gathered into a local vector of strings and the GSList is freed. The first name is then stored in fileName, fileChosen is copied, and close() deletes the object. After that, the callable runs once per name from the local vector. fileName is written there and, as far as I can tell, read nowhere; I still need to grep the project to be sure. It is also misleading, because the object no longer exists when the callable runs. The local vector is what actually carries the names across close(). So I drop the member rather than try to make use of it, and I reword the comment to say plainly that both the names and the callable are copied out before closing.

With the member gone, the header no longer needs <string>. The source file uses std::string for the names, so the include moves there. While I'm on teardown comments, I'll tighten the ListDialog ones in clean() and in its test so they say what is true: the list's selection outlives the object, so nothing it reports may reach the object, and closing calls nothing.

A test should check that a multiple selection delivers every name, in order, after the dialog is already gone.